GroupWise tasks we write out carry only their plain text and HTML body. They lack the iCalendar form that appointments and tasks from the other writers already carry, so calendar programs that open them cannot show them as tasks. The GroupWise writer should add that calendar as one more alternative form of the body. It should be the same UTF-8 text/calendar part with method=PUBLISH that the other writers produce, so that every writer emits one shape.

Right now this file builds its calendar part with a local helper, Utf8TextPart. The helper writes the text as UTF-8 and picks the best encoding under a 7-bit constraint. WithCalendar then sets method=PUBLISH on that part before it adds it to a multipart/alternative body or wraps the body in one. The GroupWise writer needs the same part for tasks, and copying the helper plus the parameter call into it would let the two copies drift apart. The charset, the method and the encoding choice should be decided in one place.

So I am moving the whole part into the shared mime helpers as CalendarPart. It sets the calendar subtype, the utf-8 charset and method=PUBLISH, and it picks the best content encoding after the content is set, so the choice still sees the actual bytes. WithCalendar becomes one call. Utf8TextPart has no other caller in this file, so it goes, and TextPart stays for the plain body. The header comment of the shared file needs a line saying it now holds a writer's piece too.

On the GroupWise side, Gather gets the task's calendar only when there is no raw message, and charges its size to the budget. Compose collects the plain text, the HTML if there is any, and the calendar as forms. It uses multipart/alternative only when there is more than one form, so a plain-only item stays a single part. Tests should check that the calendar part is not counted as an attachment, that its fields come back on import, and that a task's output holds text/calendar with method=PUBLISH next to the text.